Several source files no longer match the project's formatter. Some statements run past the line width and some comments and wrapped lines are laid out differently from what the formatter produces. Bring the code into line so a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In `runTool`, two statements are too long for the line width the formatter enforces. One is the assignment of `result.startMessage` when the job file cannot be flushed. The other is the computation of `result.seconds` from the steady clock. Both stay on one line today, so a formatter pass would rewrap them. The same applies elsewhere: `ToolExit` has misaligned trailing comments, some calls could be joined onto one line, and designated-initializer blocks are laid out differently from the formatter.

I am breaking each statement after the `=` with a continuation indent, exactly as the formatter would. I could instead pull the path or the elapsed duration into a local variable to shorten the lines. That would alter code rather than layout and could start arguments about naming. Keeping the edit mechanical means the message text, including the trailing period, and the `seconds` value stay identical. There is no new behaviour to test. The build should still compile, existing tests that check the start message should still pass, and a formatter check run over the tree should report no differences.